The wave-dialog benchmark builds its 1 GiB test wave file by hand: it writes the RIFF/fmt/data header and loops raw WriteFile calls itself. Other benchmarks that need a large PCM wave file would have to copy that code. A shared helper in the bench support header should produce such files instead.

Today MakeFile in the wave-dialog benchmark gets the temp folder with GetTempPathA and opens the file through wc::FileHandle. It fills in a 44-byte header for 44.1 kHz, 16-bit stereo PCM, patching the RIFF size (file size minus 8) and the data size (file size minus 44). It then writes a 1 MiB block filled with the pattern i * 7 + (i >> 9) again and again until the data is done. Nothing in this is specific to that benchmark except the file name, the total size and the byte pattern, so those become the parameters. I'm declaring MakePcmWaveFile(name, fileBytes, byteAt) next to Report in the bench namespace. I'm adding cstddef and cstdint because the signature uses size_t and uint32_t.

The byte callback takes the index within the 1 MiB block, not the absolute file offset. That keeps the current behaviour: the block is built once and repeated, and the doc comment says the pattern is byteAt(i mod 1 MiB). fileBytes counts the whole file, header included, which matches how kFileBytes is used now. The last write has to be short when the data size is not a whole number of megabytes. A test should check that the header sizes are correct and that the file length equals fileBytes exactly. The definition still has to move into the shared source file, and the caller still deletes the file.